The fault tests cover an append that fails (read-only file, locked folder, disk full mid-line, folder where the file should be), but nothing checks two programs adding conversions to the same convert.txt at once. A torn or interleaved line would silently lose both users' records at the next start. I want a test where two processes append many records at the same moment, proving every line stays whole and each writer's records all arrive in order. The failure test should also notice a stray hidden file left behind, not only changed bytes.

Today appendFails picks its setup from a Fault enum with a branch per case. Depending on the case, it writes a two-record file without a final line break, makes a folder named convert.txt, or removes write permission. Then it runs append_worker once and compares a recursive Snapshot of the folder before and after. The worker appends exactly one long record. So nothing exercises two appenders on one file. That is the case I care about: if each append is not written as a single whole line, two writers can interleave bytes. ParseConversions would then skip the torn lines, and both users' data would be lost.

The worker has to change first. It should take a COUNT argument and append that many records, keeping the optional size limit as the next argument. Each record's From unit should be its writer's identity, an index and a 200-character padding, so the test can attribute every line. The identity is probably the process id, which is why the worker needs unistd.h. The long padding matters: short lines might happen to stay whole even if the write were split, and 200 bytes gives interleaving a real chance to show. The worker should stop on the first error, print it and exit 1, so the fault rows keep their meaning when they pass a count of "1".

The new test seeds the file with a single record and no line end. That also pins down that the first append supplies the missing CRLF, so the file must start with the record followed by "\r\n". It starts two workers at 1000 records each and waits generously for both to exit 0. It then requires the file to end in CRLF, zero skipped lines and exactly 2001 records. Finally it walks the records, keeping a per-writer counter, and compares each From unit to the expected "writer n padding". That proves nothing is lost, duplicated or reordered within a writer, and that exactly two writers appeared.

For appendFails, I am replacing the enum with data. Each row states the file's bytes ("<dir>" for a folder, null for none), the file and folder modes, and a size limit. A small Chmod wrapper over ::chmod sets exact modes instead of assembling QFile permission flags. "Run as nobody" then falls out naturally: root plus any mode other than 0644/0755. That matches the old rule of read-only file or locked folder. The snapshot becomes the folder's entry list, including hidden entries, plus the file's hex. If a failed append leaves a hidden temporary or lock file behind, the test should fail; the old recursive snapshot did not list hidden files. Restoring 0755 after the worker finishes stays, so QTemporaryDir can clean up.

While I am here, startUpSurvives fills its noise buffer with fillRange instead of byte by byte, which is much faster for 64 KiB. The invalid UTF-8 row also switches to CR-only line ends. The conversion data tests are losing their "cr only" and "no final line break" rows, and this keeps CR-only line ends covered through the real start-up path. The test no longer restores the working directory after constructing frmMain. Every row sets it again, and the temp dir outliving it is harmless for the rest of this run. The empty-problems check becomes a single condition.

Edge cases to watch: the full mid-line row limits the file to its current size plus 20 bytes, so the worker's write fails partway through. The bytes must then match the snapshot exactly, with no partial tail left.